The idle benchmark for the main program only says "ready" and then idles. It gives no numbers for how the program's own start scales with many windows. I want an opt-in mode, selected on the command line with --scale, that reports three things before "ready". First, the moment every window has loaded. Second, how long the frame's resize and its client area's cascade and tile take to settle. Third, what one tick of the activated pop-up blocker costs across all open windows, both the tick's own time and the GUI thread's time until the pages have all answered. These numbers would show where time goes as the window count grows. Plain idle runs must behave exactly as they do now.

Today the program opens the windows and polls every 200 ms until all have loaded (or, with --loading, started loading). It then stops the poll, prints "ready", and idles for the given seconds. The shared argument parser is gaining a scale flag, so I can check args.scale once the poll stops. When it is set, I print the loaded moment and the start CPU, then measure the frame's arrangements on frame->clientArea(), then time the blocker. All of this happens before "ready". That way the caller, which measures from "ready" on, still sees an idle phase free of any benchmark work.

For the blocker I follow the same pattern the pop-up benchmark is adopting. I show Form8 through services.windows and click Image1 to activate it. Then I stop Timer1, so that only my own emitted timeouts run and a stray real tick cannot land in a sample. Each of nine samples wraps one emitted timeout in scale::settle. Inside it, a QElapsedTimer gives the tick's wall time, and the settled result gives the CPU time until the answers are handled. I sort both vectors, take the medians, and print them as "tick". Afterwards I click Image3 to deactivate the blocker and hide the window through WindowRegistry, so the idle phase does not include a running blocker. None of the windows is a pop-up, so presumably none gets closed and every tick covers the same set. That still needs checking against the blocker's white-list logic. I also need std::sort and std::vector, so I should confirm that <algorithm> and <vector> arrive through the headers I include.

The poll interval matters when the start itself is being measured. At 200 ms the loaded moment could be reported up to a whole interval late. With --scale I poll every 20 ms instead, which adds little to the measured start. Without the flag it stays at 200, so idle runs keep their current behaviour. I considered hooking the load signals directly instead of tightening the poll, but the poll already carries the loaded-or-loading condition. A shorter interval keeps that logic in one place.

To test it, I want a run with --scale to print the loaded moment, the arrangement lines, and a "tick" line with two numbers before "ready". After that the blocker should be inactive and hidden. A run without the flag should print nothing new, and its output should be unchanged.